On POSIX, a selection line like "/home/u/Excluded" is read as an exclusion, because "/Exclude" matches inside the path, so the parent drops out of the backup. Also, a selected file whose name merely begins an excluded path gets dropped. Both silently lose data the user chose to back up. Only real exclusions should apply, and the header should say exactly how they match.

Today the keyword search looks for "/Exclude" at any position in the line, comparing in ASCII upper case. That is fine where "/" cannot appear in a name. On POSIX, though, "/" is the separator, so a path such as "/home/u/Excluded" contains the keyword mid-line. It is then taken as an exclusion of "/home/u", and the whole parent leaves the backup. I make the keyword count on POSIX only at the line's start or after a blank or control byte, the bytes IsTrimmed covers, using a constant derived from PathDelimiter. I keep the old anywhere-match on other platforms. A test should cover "/home/u/Excluded" staying an include, and "path /exclude" still excluding.

Separately, in ApplyExclusions an include that neither matches the exclusion nor is skipped as unrelated goes to ReplaceByChildren. For a regular file such as "/a/notes" under "/a/notes-old/", listing fails and the file is quietly erased. I keep regular files in place and update the comment so that only unlistable directories are dropped. The header then needs to spell out these rules: trailing-separator matching, platform name comparison, unlisted symlinked directories, and when `query` is called.